With baud pacing turned on, the simulated instrument does not keep a correct line schedule. The idle check cannot tell a line that has gone quiet from output that is still queued behind earlier output, so the byte timing drifts. Replies should leave at the configured baud: immediately after a quiet line, and back to back when queued, never faster. An end-to-end test should hold this.

In SimPtyServer::WriteHost, new output is appended to pending_ first, and only then does the paced branch decide whether the line was idle. It does this by checking whether nextByteAt_ lies more than one byte time in the past. That test cannot tell a truly quiet line from a backlog whose WriteHost call simply came late. With a backlog, it throws away the schedule and restarts at now. After a quiet gap shorter than a byte time, the old nextByteAt_ stands, so the first new byte probably does not start at now. The real question is whether anything was still waiting when the fresh output arrived. So I read MsTick before appending, and move nextByteAt_ up to now only when pending_ is empty and nextByteAt_ is already behind. Output queued behind other output keeps its schedule. I also make fresh const, and I drop the idle check inside the pacing branch.

I want an end-to-end test that pins the lower bound. It starts orvasim with --baud-pacing, opens the channel at 57600 baud, and writes twenty "get -ver\r" commands in one OSWrite, 180 bytes. It then reads with a 5000 ms deadline until 220 answer bytes arrive. At 10 bits a byte, everything after the first byte takes at least 219 byte times. The test asserts the elapsed time is at least that, using integer milliseconds rounded down so it stays lenient. It needs MsTick from serial/Timing.h.